The dehaze pipeline always finishes with the same strong tone adjustment. It stretches contrast at full strength and puts back only half of the input's colour. Users who pick the natural look want a gentler finish instead: one that scales with the chosen haze thickness and keeps the scene's own colours.

RecoverRadianceCPU clamps the recovered radiance to [0, 1] and then calls AutoAdjustCPU(dehazed) with no options. That one call is where the final look is decided. The pipeline passes in the edge filters but has no way to say how the tone step should behave. AutoAdjustCPU is gaining an overload that takes a look. So the recovery step needs to accept one and hand it through, and RunPipeline needs to build it from the options and haze_thickness.

I'm adding a trailing parameter with a ToneLook{} default in the header. That keeps every existing caller, and the default matches AutoAdjustCPU's current behaviour, so nothing changes for them. I'm not doing the tone step in RunPipeline instead, because RecoverRadianceCPU documents its output as tone-adjusted and is already the function that calls it.

A test should check that the default look gives the same result as before. It should also check that the natural look with strength 0 leaves the luminance of the clamped image unchanged, since the table fades fully to the identity. A strength near 1 should approach the full curve, but with all of the input's chroma kept.